The firmware file handling, the firmware update logic and the process starter are kept with the setup dialogs, although they are instrument behaviour and not UI. They should live with the instrument code, so that non-dialog code and tests can use them without reaching into setup.

This timing test pulls firmwarefiles.h, firmwareupdate.h and processstarter.h from setup, next to firmwareupdatedialog.h and mainwindow.h. Only the dialog is really setup UI. The other three hold the update runs (the quick check, the read-back, the write), the file lookup, and starting the external programmer process. They sit beside instrument/polling.h in spirit, and keeping them under setup ties non-UI code to the dialog folder. I am moving those three into instrument and leaving firmwareupdatedialog in setup. I am not moving the dialog too, because it is UI and belongs with the other setup screens.

Any other file that includes the old setup paths also needs its include updated, and the build file lists need the sources moved. That probably covers the dialog itself, the main window and other tests, and each one still needs a look. No behaviour should change. This test and the other firmware tests should build and pass unchanged apart from their includes, which shows the move is purely structural.